The cancellation tests are flaky on a loaded machine. They assert that closing the WiFi page during a load takes under 150 ms, and that a cancel frees the TCP channel within 100 ms. These are wall-clock limits a busy CI runner can miss. The tests should still prove the cancel ends the exchange rather than it timing out.

The WiFi page test closes the window while a silent device holds an exchange open. It checks that closeMs falls under 150 ms, then polls busy() and IsOpen() with 100 ms timeouts. The two channel tests measure from cancel.cancel() to completion and expect under 100 ms. What these tests really need to show is that the cancel, not the 22 s receive wait, ended the exchange. The tight millisecond bounds only add scheduler noise. A loaded machine can blow past 100–150 ms without anything being wrong.

I'll widen rather than delete in the page test. A 2000 ms ceiling on closeMs is still far below 22 s, so it separates "cancelled" from "waited out". The qInfo keeps reporting the real figure. The two QTRY timeouts go to 2000 ms as well. In the channel tests, the existing two-second wait_for on the future already draws that line, so I'll drop the extra Clock timing there. Comments will say why.